The sources are formatted inconsistently. Some files put a function's opening brace on the same line and some pack bodies onto one line. Column alignment of trailing comments varies, and long lines and initializer lists are wrapped unevenly. I want one uniform layout so diffs stay small and reviews focus on real changes.

In this file, `get32` is a one-liner with its body on the same line as the signature. The comments after `dataPage` and `tdefPage` are separated from the code by two spaces. Elsewhere the byte helpers, the catalog column table, `CodePageText` and the column layout code have the same kinds of drift: braces on the signature line, padded comment alignment, and initializer lists with two entries per line. The cause is simply that nobody has applied one style mechanically. The fix is a whole-project pass that applies a single style rather than patching individual spots. That style puts function braces on their own line, separates trailing comments by one space (lining them up where neighbours sit together), keeps long argument lists wrapped near 100 columns, and uses one initializer per line.

Behaviour must not change. `get32` still assembles a little-endian value with the same shifts, and the two offsets keep their zero initialisers. There is nothing new to test beyond the existing suite compiling and passing unchanged. It is probably worth checking in the project's formatter configuration so the next edit stays consistent, but that needs a look.